The curl library test carries a check that runs readelf on the built program to make sure it is not linked to libcurl. It depends on an outside tool and on where the built program sits, and it is skipped when either is missing. The chart module tests carry a similar linking check. The curl tests should cover only how the program behaves with and without the library.

Right now `TheProgramIsNotLinkedToIt` looks up readelf through `QStandardPaths::findExecutable` and finds the program at `MORVA_PROGRAM_DIR` + "/morva". It runs `readelf -d` and checks that the dynamic section has `(NEEDED)` entries and no mention of `libcurl`. It skips when the tool or the binary is missing, so on many machines it proves nothing. It also tests how the program is built, not how it behaves. The chart module test has a matching check for Qt Charts, and its file comment says the program does not link the chart libraries. I am dropping both together so that no build-layout checks are left in the unit tests.

With that test gone, this file no longer needs `QProcess` or `QStandardPaths`. `QFile` stays, since the remaining tests in the file may still use it; that needs a look. The other tests keep their behaviour. In particular, a request against the local web server still has to return ok with body "isok". Whether the linking guarantee should be checked somewhere else, for example in the build itself, still needs a decision, but it does not belong in a gtest that skips itself so easily.